The string storage module test checks that operations answer in order and that the storage directory exists. It never checks that the backup exclusion setting from Info.plist reaches that directory. The test should confirm that, with the setting switched off, the directory is marked as included in backups.

Today OperationsAnswerThroughCallbacksInOrder stops at fs::is_directory(storageDirectory()). The lower-level storage test already checks the extended attribute for each BackupExclusion setting. I am also extending that test so it checks the attribute again on the directory that is recreated after "clear". What nothing covers is the module path. There the setting comes from the host's Info.plist, and its fixture turns the exclusion off, so a wiring mistake in the module would go unnoticed. I would rather read the attribute directly with getxattr on the directory, using kBackupExclusionAttribute, than add a hook on the module. That way the test checks what actually lands on disk.

Some file systems have no user attributes. The storage test skips in that case, but here the rest of the test is still worth running. So I accept a read that does not return exactly one byte only when errno is ENOTSUP. A missing attribute or any other failure still fails the test. When one byte comes back, it must be '0'. This needs sys/xattr.h, and I still need to confirm that kBackupExclusionAttribute is visible from this test's includes.